Today a file dialog picking a file to save, and fileLibero for a file named without a dialog, only refuse one of the program's open databases or a file SQLite keeps beside one. Nothing stops the user from naming something other than a plain file, or a name that leads nowhere a file can be made, for a file the program is about to write. The failure then shows up late and unclearly. Save pickers and fileLibero should refuse such names up front, tell the user why, and keep the dialog open for another name.

Right now rifiutato only asks fileDiDatabaseAperto, and both the dialog's accept() and fileLibero rely on it, so the only refusal is "that is an open database". The writers are moving to a single writer, ScritturaFile, whose rifiutoScrittura already gives the full reason a name cannot be written at: an open database or SQLite side file, something other than a plain file, a name that leads nowhere. I want rifiutato to take a `scrittura` flag. Save dialogs and fileLibero pass true and get rifiutoScrittura's whole check. Open dialogs keep only the database check, because the reader refuses non-plain files itself. Writing a second copy of these rules here would only let the two drift apart.

One edge case: in a save dialog, a typed folder is opened by the dialog itself. The whole check would reject it as "not a plain file", so I skip the check when the pick is a folder, tested through PostoFile and S_ISDIR. fileLibero now passes true, so its header comment must describe the wider refusal and its use for files to be written, such as the print dialog's file. The OpzioniFile comment should also say that a save dialog refuses unwritable names. Tests should pin down several cases. A save dialog refuses a device or FIFO and a name in a missing folder, but still lets a folder be opened. An open dialog still accepts those names. fileLibero shows rifiutoScrittura's message.